The synth and eval command-line tools need a proper help option. Running either with `--help` or `-h` should print a usage summary starting with "Usage: " to standard output, print nothing to standard error, and exit with status 0. For synth, asking for help must not create the output folder.

Today the synth test checks that an unknown option gives a single error line and that a bad `--views` value fails with status 1. Nothing checks `--help` or `-h`. These probably fall through the same option parsing that rejects unknown flags. I want help handled before any other argument checks and before the output folder is created. That means no positional folder is required, output goes to stdout, and the exit status is 0. Eval needs the same behavior. In particular, its "RESULT_DIR and GROUND_TRUTH_DIR are needed" error must not fire when help is asked for.

The test should call the binary through `RunProgram`, not `RunCommand`, so stdout and stderr are captured separately. It should check that status is 0, that stdout starts with "Usage: " and that stderr is empty, for both spellings. Afterwards it should assert that the synth folder still does not exist. That confirms neither the earlier bad option nor help created it. Running from the temp directory keeps stray output away from the repository.